The comment on Format leaves its contract underspecified. It doesn't say how %x is cased, whether "-" is accepted, what precision does to %s, what happens to surplus arguments, or how an unknown placeholder fails. Callers formatting the program's messages need that behaviour stated so they can rely on it.

Today the declaration's comment lists %s, %d, %u and %x, optional width and precision (with %3.3d padding zeros to three digits), and %%. It says a placeholder without a matching argument, or of the wrong kind, raises EConvertError. It is silent on several points a caller can trip over. Is hex output upper or lower case? Is a leading "-" for left alignment accepted? Does precision on %s cut the text? Are extra arguments an error? What does an unrecognised type letter do? Each of these is a real choice in a printf-like routine, and the messages depend on them.

I want to state the contract in full: upper-case hex digits, an optional "-", %.3s keeping three characters, leftover arguments ignored, and an unknown type raising EConvertError along with the existing failure cases. Before committing to the wording, I still need to check the Format implementation against each claim so the comment describes the code rather than a wish. Tests should pin each point: %x giving upper case, "-" with a width, %.3s truncation, surplus arguments silently accepted, and an unknown letter throwing.